The balanced flags of the overlay design equations (OvAA, OvAAP, OvAFP, OvAP, OvBP, OvUP, OvWT) are declared in the screen engine's shared state, next to the flexible and rigid design flags. The generic screen engine therefore knows each subsystem's equations by name. Overlay state should live with the overlay code, and the design equations with the design code. The engine should only reach them through the registered equation rows. The overlay window tests and the solved-results tests must keep checking the same flags, in the same places, with the same expectations, after the move.

Today the engine state header declares the eleven named references, FormBalancedDeF through FormBalancedOvWT, as `extern bool&` in `kv::screens`. Each is documented as the `balanced` slot of its row in screens/solve_bindings.h. The report table in another file points at them directly. Its `ReportBalanced` function checks `ScreenResultsCurrent` and also dereferences the flag pointer, mapping "OvUP_Part" to "OvUP" by hand. The overlay window tests in this file read `kv::screens::FormBalancedOvAA`, `FormBalancedOvAFP` and `FormBalancedOvWT` after solves and activations.

The problem is ownership. The screen engine hard-codes every subsystem's equation names, so adding or moving a subsystem means editing engine state. The plan is for subsystems to register their solvable screens, with the shell registering program windows, and for the engine to look up flags only through `FormBalancedFlag` by screen name. Under that plan the named overlay flags belong in an overlay header, overlay/overlay_equations.h, in namespace `kv::overlay`. Design gets its own header in `kv::design`.

I could leave forwarding aliases in `kv::screens` so the tests need no edits. That would keep the coupling I want to remove, though, because the engine header would still have to know every name. Instead the report codes carry the screen name and ask `ScreenResultsCurrent`. That function already consults the balanced flag through the registry, so the separate dereference and the OvUP_Part special case are no longer needed. This still needs a check that `ScreenResultsCurrent` really returns false when the flag is false, because `ReportBalanced` will rely on that alone.

For this test file the work is mechanical. I include "overlay/overlay_equations.h" and requalify each flag reference as `kv::overlay::`. That covers AcOnAcSolvesForTheFutureStructuralNumber, FracturedSlabFollowsAChangedExistingSlab, WhitetoppingSolvesForEachVariable and CarriedWarningStaysWithItsScreen. The sibling overlay test file and the solved-results test need the same include and requalification. The solve-bindings test now needs the registration step in its fixture, because the rows only exist once `RegisterProgramWindows` has run. The overlay window fixture probably needs the same check before any flag is read. If the flags are plain references into registered rows, reading one before registration would be a problem worth guarding against.

The tests should pin the flags' behaviour down unchanged. A successful solve sets the flag true. A changed existing slab seen on reactivation clears OvAFP and shows the warning. An activation that finds the slab unchanged leaves it true. A carried warning stays on its own screen while OvWT remains balanced. Closing OvBP without results leaves its flag true, yet `ScreenResultsCurrent("OvBP")` stays false. Keeping every expectation identical and changing only the qualifier shows the move altered no behaviour.